The plugin's processor class lives in the global namespace. The rest of the engine is under mv, and the app's pieces are under mv::app. A bare MistvaleProcessor at global scope invites name clashes and reads inconsistently next to mv::Engine and mv::parameterTable. I want the processor to sit in the mv namespace like everything else. Every caller should refer to it that way, including the test helpers, the sanitizer drivers and the command-line renderer. The tests and tools should then build and behave exactly as before.

Right now the test helper header declares setParameter, getParameter, savedState, makePreparedProcessor and runFrames against a plain MistvaleProcessor. It includes PluginProcessor.h and assumes the class is global. Once the processor moves into mv, each of these signatures, the make_unique in makePreparedProcessor, and the header comment naming the class all have to say mv::MistvaleProcessor. Otherwise the helpers stop compiling. The bodies don't care about the namespace. They still go through processor.parameters, getRawParameterValue, getStateInformation, setPlayConfigDetails and prepareToPlay, so only the type names change.

I could put a using-declaration in the helper header instead and leave the signatures alone. But this header is included everywhere in the tests, so that would leak the name back into global scope and partly undo the move. I'd rather spell mv:: out in the shared header. Individual driver files that mention the class a lot can take a local using mv::MistvaleProcessor at file scope, after their includes, which keeps their bodies short. The shared realtime scenario code and the CLI render job should use the qualified name directly. That includes the kTailSeconds reference in RenderSettings::from.

Some renames ride along in the same sweep. The app's ShellProcessor wrapper becomes LiveProcessor, which the drivers now include and use as live. The CLI's using namespace moves to toolkit. No behaviour should shift. The check is that the full test suite, the tsan and rtsan drivers, and the CLI all build and pass unchanged. A round trip through savedState and setParameter on an mv::MistvaleProcessor is worth pinning down. Any other file that names the processor unqualified still needs a look.